The preferences sheet's test suite has one test that measures pixels: after showing the sheet, it checks that each number field's line edit is wide enough for its widest allowed value in the sheet's font, and that the Rollpaths page's fields share one left edge and width. That test depends on font metrics, style margins and when layout settles, not on what the sheet does. I want it taken out so the suite checks only behaviour and stays dependable across platforms and fonts.

The test shows a CPreferencesSheet and waits for it to be exposed. It then walks a table of control ids and widest strings, for example "32767", "-999.99" and "10000". For each one it switches to the General or Rollpaths page, calls qWait(0), finds the QLineEdit inside the CSpinField, and checks that contentsRect().width() minus 4 is at least the horizontalAdvance of the string. The 4 rests on the assumption of a two-pixel margin on each side. Last, it maps every Rollpaths field's geometry into page coordinates and compares each left edge and width with those of field 1061. Every one of these checks depends on the platform font, the style's frame and margins, and on layout having finished after a zero wait. That makes the test probably brittle and tied to the environment, and it says nothing about the sheet's behaviour.

I could loosen it instead: add a tolerance, use QTRY_VERIFY, or drop the margin assumption. But each of those keeps a check on pixel layout that any style or font change can break, and nothing in it catches a real error in what the fields hold or do. Removing the whole test is the cleaner choice. The behavioural tests around it stay: the one that checks a field's text reads " 5.09", and the folder-button browse test. Similar pruning is going on in other test files, so this fits that work.

Once the test is gone, the includes that only it used should be checked. std::pair probably needs <utility>, and QTest::qWaitForWindowExposed may no longer be used anywhere. No new test is needed. The rest of the suite must still build and pass, and layout is left to be checked by eye.